The tip dialog and the cancel-order question on the pay sheet share one fixed 260 × 180 card. When the detail text is longer than that card holds, such as the notice about cancelling more than three orders in a day, part of the message is cut off or crowded against the buttons, so the user cannot read all of it. The card should grow downward from its top edge, keeping its width and staying on screen, so the whole detail sits between the title and the buttons. When the same dialog is shown again with a short detail, it should return to its design size with the buttons along the bottom edge.

Both dialogs derive from TitledDialogView, and the pay sheet drives them the same way: it sets the title and detail through setTitleText, the plain-string form for JJKTipView and the AttributedString form for JJKAlertView, then calls show. It reads no frames after a layout pass in between. The card is 260 × 180 at 57.5, 150. As far as I can tell, nothing measures the detail against that card. A long detail probably keeps a label or container sized for the design and loses its tail. The sizing belonging to the card, the detail's container and the buttons is still to be checked in the view code.

The fix belongs in the shared base class, so one change covers both the tip (doneBtn) and the question (sureBtn, cancelBtn). The measurement has to happen when the text is set or when show runs, not in a later layout pass, because that is the pay sheet's order. It should size the detail label with sizeThatFits at its current width and unlimited height. The detail's superview gets that same height, so the whole text is in view rather than clipped or scrolled. If the card's design height is too small, the card grows by the difference from the same origin, and the buttons are placed below the detail inside the card.

Restoring the size is the subtle part. A dialog instance can be reused, so after a long detail has grown the card, a short detail must bring back exactly the design frame. I could shrink by "whatever was added", but that drifts if the text changes twice. I would rather remember the design frame the card was given and always compute the height from it: the design height, or more only when the detail needs it. With a short detail, the buttons then sit with their bottoms at 180 − kMargin, as before.

There are edge cases. The grown card must not pass the bottom of the window. The detail's top must stay at or below the title's bottom. The buttons must stay within the card's height. The width must stay at 260. The invitation-code overlay on the detail page has the same problem on the 320-point phone, so it gets the same treatment: its hints wrap and the buttons and box bottom follow them. That work also needs the detail and payment test fixtures to accept a screen size.

The test loops over both dialogs with SCOPED_TRACE. For each, it places the card at its design frame under the page cover, sets the long detail, and shows it. It then checks five things: the origin and width are unchanged and the height is above 180; the detail label's height matches sizeThatFits and its container matches the label; the detail lies between the title and the buttons; the buttons stay within the card's height; and the card fits the window. It then shows the dialog again with a short detail and expects the exact design frame, with the buttons along the bottom edge.